On 32-bit builds, the map tests that check whether large integer keys are kept apart give little protection. The random linked-map sequence builds keys from bit 33, which does not exist when uintptr_t is 32 bits wide. The dedicated distinct-keys test skips itself outright, and the long-key case relies on a 64-bit constant. The tests should exercise a high key bit on both widths, so that truncation on 64-bit builds and signed or sign-extension mistakes on 32-bit builds are caught. Expected messages in related tests that assume 8-byte pointers should also hold on 32-bit.

The random-sequence test builds each key as rng() % 40 ORed with either 0 or uintptr_t{1} << 33. With a 32-bit uintptr_t that shift is not meaningful and does not produce a second, distinct key, so on 32-bit the half of the keys meant to collide under a fault do not. KeysDifferingOnlyAboveBit31AreDistinct uses uintptr_t{1} << 32 and calls GTEST_SKIP when sizeof(uintptr_t) < 8. That means the comparator map_cmp_numeric_value_keys, the linked map and the hash_int bucket path are never checked there on 32-bit. The long-key part casts (uint64_t{1} << 40) | 7 to long, which on a 32-bit long just loses the high bit and tests nothing.

I will define one file-level constant for the "high key bit". It is bit 32 when uintptr_t is wider than 4 bytes, because a truncation to 32 bits drops it. Otherwise it is bit 31, the sign bit, which a signed compare or a sign-extending conversion would mishandle. Every test that needs a distinguishing high bit then uses this constant. I prefer it to keeping separate skip branches because it turns a skip into real coverage. I prefer it to hard-coding bit 31 everywhere because bit 31 alone would not catch truncation on 64-bit.

Edge cases follow from that choice. On 32-bit, high is 0x80000005, so map_cmp_numeric_value_keys(low, high) must return -1. That only holds if the comparison is unsigned, which is the property the test should pin down. On 64-bit the expected values are unchanged. hash_int probably still sends low and high to one bucket, since they share their low bits, so the bucket's own key comparison still has to separate them. I will adjust the comment to say so. For the long keys, static_cast<long>(kHighKeyBit | 7) becomes negative on 32-bit. A fixed-size key compared bytewise or as unsigned should still keep a and b apart, and that is worth checking. The test should also still pass with a 64-bit long on an LP64 build, where bit 32 stays positive.

Something outside these tests also assumes 8-byte pointers. The vector capacity-failure test expects the literal text "Suggested capacity of 400 bytes (50 entries)…". I will compute that string from 50 * sizeof(void *), which means the step table's line field has to hold a std::string rather than a const char *.